Several GUI test suites each carry their own copy of the code that picks up the report a window handed to the report-preview program, lays it out, warns on errors and deletes the temporary file. The copies have drifted apart slightly. They should share one implementation so that every suite checks previews the same way.

Today TestKritikStoklar::onizlenenRapor requires exactly one started program. That program must be the folder's "raporla" with a single argument. It lays that file out with raporDosyasiniHazirla, logs any error through qWarning and removes the file. The same body appears in the sales, cash and customer tests, but not identically. This file reads the entry with started.at(0) and leaves it in the list, while most others use takeFirst. The customer copy skips the program-name check altogether. Sibling files also redefine memolar and a per-row text helper.

I want one support header with a single preview function that takes the platform fake and the test folder, plus the shared memolar and satirMetinleri helpers. Each suite's method then becomes a one-line delegation. The catch is that this file will inherit whatever the helper does with the started list. I still need to check whether any test here asserts on started after a preview, or previews twice. The customer suite will also gain the program check, so its tests should show they really launch "raporla". Existing preview assertions staying green is the test.